Several tessaly-cli test suites each declare their own identical fixture: a temporary folder, a save environment, a helper that writes a file into that folder, and a helper that runs the command line in-process. The copies will drift apart. One shared fixture in the test helpers should replace them.

EncodingTest and CompareTest each define the same class: a TempDir dir_, a TestEnvironment env_, Write(name, bytes) returning Utf8Path(dir_.Write(...)), and Cli(args) calling RunCli with env_.Get(). CommandsTest has the same members but lacks Write. The test-helpers header already provides TempDir, TestEnvironment, RunCli, Utf8Path and SampleFile, so that is where the fixture belongs. I'll add a CliTest base class there, deriving from ::testing::Test. The header must then include gtest itself and not rely on each test file including it first.

Each suite becomes an empty subclass, e.g. class EncodingTest : public CliTest {}. I keep the per-suite names rather than switching everything to TEST_F(CliTest, ...), so test names and filters stay the same. CommandsTest gains Write. Its tests call dir_.Write directly and stay valid, since the member names are unchanged. There is no new behaviour to test. The existing suites must still compile and pass, which shows the shared fixture matches the copies it replaces.